The tool that draws a background image from an image-pair file opens the whole PIV image store just to show one picture. It loads the same image into both slots, and it prints nothing about the file. Other readers in the project print a short summary: the number of images, the size in pixels and the bytes per image. I want the background loader to read only the requested image and print that same summary. When the image cannot be read, for example because the file is cut short, it should say so plainly. Bad ids and unreadable files should still give their current messages.

Today LoadBackground builds a PIVImage with both slot ids set to the requested id, so the same image is loaded into I1 and I2. It checks FopenFlag, compares the id with NumberImages(), and checks that I1 is non-null and the pixel count is non-zero. Then it stretches I1 between its minimum and maximum into a grey Raster. That allocates two image buffers where one is needed. It also ties a drawing helper to PIVImage's slot machinery and its console side effects. The PIVImage header reader now sits on top of the image-pair file reader, so I can use that reader directly and skip the store.

My plan is to open the file with the reader and keep the existing "cannot read the image-pair file" message when Open does not return Ok. I then print ImageFileSummary, the helper the 8-bit converter now uses, so the output matches. The bytes-per-image value is twice PixelsPerImage(), because each pixel is 16 bits. The summary is printed before the check against NumberImages(), so an id above the count still shows what the file holds. Next I read only image id into a local std::vector<uint16_t> of PixelsPerImage() elements. If ReadImage returns fewer than n values, I report "cannot read image N of path". That covers truncated files, which the old code could not tell apart. The old n == 0 check goes away, because the reader probably refuses empty images at Open. That is worth confirming.

The id checks stay as they are: below 1 is refused, and above NumberImages() gives the "holds k image(s)" message. Tests should cover several cases. A multi-image file asked for image 2 must yield image 2's pixels, stretched. An out-of-range id must keep its message. A file truncated inside the requested image must hit the new read error. The printed summary should match what the converter prints.